When the radio answers a frame late, for example the Ack for the previous block arriving after the next frame has been sent, the reply collector counts those stray bytes as part of the new reply. The next frame's answer is then misread, and a write can be taken as acknowledged when it was not. Replies should be built only from bytes that follow the exact echo of the frame just sent. Anything received before that echo should be ignored.

Right now ReplyAssembler::Expect takes only a length. Add appends bytes and cuts out the first expected_ of them once there are enough. Nothing checks where the reply begins, so a leftover 0x06 or other noise ahead of the echo moves the whole window. The echo is the frame we sent, byte for byte, which makes it a reliable anchor. I'll have Expect take the SentFrame and keep its Data as echo_. Until the assembler is synced, each Add searches the buffer for the whole echo and drops everything before it. If the echo isn't there yet, I keep only the longest tail that is a prefix of the echo, so an echo split across reads still lines up. An empty echo counts as synced from the start. A length-only check can't tell a stray Ack from a real answer, because the echo of a write frame itself ends in 0x06.

Every caller has to pass the frame now. In TransferController::SendNow that means assembler_.Expect(frame), and the existing tests need the same edit. The new tests should cover several cases. An Ack in front of a write echo is dropped, and the echo alone yields nothing until the answer arrives. Foreign and doubled bytes before a read echo, fed one, three or all bytes at a time, still give exactly the echo plus answer. A long run of 0x06 that never contains the echo never produces a reply.